When a PGN games file can't be opened, the user usually gets nothing. Read permission denied, a loop of symbolic links, or the system refusing the open all give silence. Only a FIFO, device or folder gets a status message. Each of these failures should say why on the status line, in the error colour, like other failures. The message should clear once a later file reads without trouble.

Today show_file_issue sets the status line for any issue that pgn_text_issue_key can name, but it uses plain set_status_text, so the message does not look like a failure. When the next file reads cleanly, it clears the status only if the text matches one of the utf16, line_too_long or not_a_file messages. The opener also maps only EINVAL or EISDIR to not_a_file. Every other errno falls into the same silence as a missing file. Once the open errno maps to no_access, link_loop or cannot_open, those keys have to join the list of messages that get cleared. Otherwise a stale "no access" would stick after a good file. I call set_failure_status_text here, the same call Library -> Open File now uses, so these messages show in the error colour.

A missing file should still give no message. Tests should cover a link loop, an unreadable file (run as nobody when root), and a FIFO. Each should check the key text on the status line in the error colour and that a later good read clears it.